The rotated magnified view and the rotated interlaced view each carry their own copy of the same loop that fills every image row from alternating columns. The two copies differ only in which page feeds the odd columns. A fix to one could easily miss the other. Both views should share one path for this placement and keep producing exactly the pictures they produce today.

Today renderMagnifiedRotated decodes page 0 and walks x across kWideWidth. For each x it takes p.row(kWideWidth - 1 - x) and calls copyColumn twice, with offsets 0 and 1 and step 2, both times from page 0. renderInterlacedRotated decodes pages 0 and 1 and runs the same loop, except that the odd call reads page 1. I want that loop in one small helper that takes an even page and an odd page as const Page<RgbLine512> references plus the Picture. Magnified then passes its single decoded page as both arguments, and interlaced passes page 0 and page 1. One could have magnified reuse the interlaced function or add a mode flag. But interlaced decodes kPage1 itself, and a flag would bury the one real difference. Passing the same object twice is fine because the helper only reads the pages. Magnified still decodes only once.

Nothing outside these two functions needs to change. A test should show that each rotated mode's output is the same as before. In the magnified picture, each row's even and odd entries should match. In the interlaced picture, the odd entries should come from page 1 and not page 0.